Widget benchmarks have no way to tear down shared fixtures that they create once and reuse. Those fixtures stay alive past the benchmark run, or get destroyed too late. Fixture owners need a hook so cleanup runs after all benchmarks finish, while the application still exists, in a predictable order.

At present RunWidgetBenchmarks sets up the application, runs benchmark::RunSpecifiedBenchmarks and benchmark::Shutdown, then returns 0. There is no point where a benchmark's long-lived fixture (probably a started window or other widget set up lazily and kept in a static) can be released while the QApplication is still alive. If such objects are left to static destruction, they may be torn down after the application is gone, which Qt widgets tolerate poorly. I prefer a small registry of release callbacks over making every benchmark own its fixture per iteration, because the point of a shared fixture is to avoid paying setup cost repeatedly.

I add ReleaseAfterBenchmarks, which stores a std::function in a function-local static QList. The list is static inside a function so that registration order does not depend on static initialisation order. After benchmark::Shutdown I drain the list from the back, so fixtures are released in reverse order of registration. This reversal matters when a later fixture depends on an earlier one. The early return 1 path skips the release, and that is acceptable because nothing has run at that point. Benchmark files then need to call this function, and the header needs the declaration and <functional>. A test or manual check should confirm that callbacks run once each, in reverse order, before the function returns.